The Penalty Selection command (F3) exists in the menu, but its dialog is not reachable from the Qt desktop build. Users need to open it for the active document. It also has no entry in the screenshot tool, so its windows never get captured for review or documentation.

Today the screenshot tool's main registers only the main, help and report shot sets, then loops over the collected shots and builds each window. The penalty work elsewhere adds several pieces. The command table entry for PenaltySelection flips its first flag to true. The main frame gets an OnCommand case that calls OpenPenaltySelection on the active child's problem. The desktop application installs the penalty windows on startup and uninstalls them on teardown. Unless those windows are also registered here, the new dialog is never captured.

I'll follow the existing pattern: include the penalty shots header next to the others and call RegisterPenaltyShots(shots) after RegisterReportShots. I won't special-case anything inside the loop. The registration function probably needs to set up whatever the penalty windows require, much as InstallPenaltyWindows does in the desktop application, and that still needs a check. A test should confirm the penalty shots build non-null windows and show up in the output.